When NetworkManager is not running, or nmcli gives up waiting, listing or dialling mobile connections fails with "The connection was closed by the remote computer." That sends users looking for a fault on the far end when the real issue is local. These cases should get their own result codes and readable messages, and an empty entry list when the service is missing. Separately, saved usernames and passwords that contain colons or backslashes should come back exactly as stored. Today they can be altered, and then written back altered when only the username is changed.

Right now `mapExit` in the nmcli backend knows four exit codes: 0 is success, 10 is "cannot find entry", 4 is "no carrier" and -1 is "not supported". Every other code falls through to `kErrorRemoteDisconnection`. nmcli uses 3 for a timeout, and 8 when NetworkManager is not running. On a machine where nmcli cannot reach the bus at all, it exits 1 and prints "Could not create NMClient object". All of these land on "remote disconnection", which is plainly wrong for a local service problem.

I want two new result codes, a timeout (638) and a service-unavailable code (711), each with an `errorText` entry so `StateText` has something meaningful to show. I map 3 to the timeout, and both 1 and 8 to service unavailable. Exit 1 is nmcli's generic error, so this is a judgement call. Still, the case that matters in practice is nmcli with no daemon behind it, and that comes back as 1. Leaving 1 on the default branch would keep the misleading message in exactly the situation users hit. Activation failures still use 4, so dialling errors do not get swallowed by this.

The credential read has a quieter problem. `getDialParams` asks for `-s -t -f user,password` and splits each line at the first colon. It then runs the rest through `splitTerseLine` and rejoins with ':', which assumes nmcli escaped the value. Multiline terse output does not reliably follow that convention. A password with a backslash probably loses it to unescaping, and `SetEntryUserName` then saves the damaged password back. Instead of guessing what nmcli did, I pass `-e no` so escaping is explicitly off and take everything after the first colon verbatim. The key never contains a colon, so the first colon is the right split point. I also skip any line without a colon. Today such a line yields `left(-1)`, the whole line, as a key, which only works by accident.

The fake-nmcli tests key their answers on the exact argument string, so every canned `-s -t -f` command gains `-e no`. I also change the mobile-credentials fixture to a password with both a colon and a literal backslash. The test should check two things: the read value matches exactly, and the `connection modify` issued after changing the username carries that same password unchanged.

For the service case I add a fake that returns exit 1 with the stderr recorded on Debian 12 for `-t -f NAME connection show`. The test asserts that `GetEntries` returns the service-unavailable code, that `Entries()` stays empty, and that `StateText` gives the new message. A second test runs the real backend when nmcli is on the PATH and accepts either 0 or service unavailable. That catches any regression back to "remote disconnection" on machines without NetworkManager, and it is skipped where nmcli is absent.

The existing `missingServiceThrows` test in the other suite skips itself whenever nmcli is installed, so on most developer machines it never runs. The backend probably resolves the nmcli path when it is constructed. If so, I can point PATH at a folder without nmcli just for construction, restore it, and exercise the throw everywhere. I should confirm that lookup timing in `NmcliBackend` before relying on it.